The computer players' route planning is slow. It rebuilds route lookups again and again, and it checks territories and players millions of times a turn through out-of-line calls. Route information should be kept between searches when nothing relevant has changed. It must still start afresh whenever the route table is emptied, so that no stale routes are used.

Right now the route table is emptied in two places. resetGameState fills routeTable and zeroes routeCount itself, and clearRoutes does the same thing. Anything that wants to cache per-route data, such as the own-slot masks in the planning code, has no reliable way to tell that the table was wiped. I want a counter, routeTableClearings, that goes up on every clearing. I'll route resetGameState through clearRoutes so there really is only one place that empties the table. A cache can then store the count it was built under and rebuild when the count differs. I prefer a counter to an explicit invalidate call because the caches live in other files, and the table shouldn't need to know about them.

isValidTerritory and isValidPlayer move into the header as inline functions with the same bodies, since they sit in the hot loops. A test should check that calling clearRoutes, or resetting the game, raises the counter, and that route data cached before the clear is rebuilt afterwards.